The open and write options the page sends are defined and parsed separately in two file plugin modules, with near-identical flag and mode handling. Their definitions should live in one shared place so the two stay consistent and other plugins can reuse them.

Today this header declares OpenOptions and parse_open_options next to OwnedFd. The write module's header has its own WriteOptions and parse_write_options. Both parsers read optional boolean flags, treating a missing or null member as the default, and accept a mode between 0 and 07777. They differ on failure: parse_open_options returns an error naming the bad key, while parse_write_options quietly falls back to the defaults. Open options also default to read when no access flag is given, and write options default create to true. I move both structs and parsers into a new shared header and source, which both headers include, rather than making one plugin depend on the other's header.

Each module keeps calling the same names with the same behavior, so its implementation just drops the moved parser. Possibly the shared flag and mode checks can be factored out, but the two failure policies must stay distinct. Build files probably need the new source. Tests should pin down the null-means-read default, the error text for a non-boolean flag, mode bounds, and write options falling back to defaults on bad or "undefined" text.